The single-side recognizer and the two-sided sheet recognizer each carry their own copy of the same steps. One is scaling a side and placing its admission bubble grid, with the block offset and block status. The other is locating and reading the item groups, including the absent marks with group 1 and the fallback placement of groups that are not found. The copies have already started to drift: one tracks a group displacement and the other does not. I want one shared implementation used by both paths, with single-side results left exactly as they are. Two copies get fixed in one place and forgotten in the other.

Today recognizeSide duplicates logic that also lives in the sheet recognizer. It chooses scaleByAdmissionFrame when the grid is present with type 1, otherwise scaleByPageCode. It then finds the admission block offset, marks blockStatus 1 or 2 against kMaxBlockOffset, and shifts the grid. readGroups splits the items into kGroupCount groups and locates each group inside a search window. A group that is not found is placed by the offset and demotes blockStatus from 2 to 1. The absent marks are positioned and read with group 0. Every placed item is read. Along the way readGroups records the last group's mean displacement, which readFrontItems in the sheet code never did.

The sheet module is getting two shared entry points. scaleAndPlaceGrid returns the scale status and updates offset and blockStatus. readItemGroups reads the groups and returns the last group's displacement as an optional, empty when the side has no group. meanDisplacement moves over there too, and groupsOf is already there. I'll have this file call those two functions instead of keeping private copies. Then kGroupCount, kMaxBlockOffset, the local groupsOf and meanDisplacement, and the cstdlib include used for std::abs can all go here. I still need to check that nothing else in this file refers to them. I'll include recognize_pipeline.h for the declarations.

readGroups becomes a thin wrapper. It passes run.side, the offset, run.numberRead as tightWindows, and blockStatus by reference, then copies the displacement into run.groupDisplacement when one comes back. That keeps today's behaviour for a side with no groups: the old loop skipped empty groups and never wrote groupDisplacement, so leaving it untouched when the optional is empty is equivalent. One subtle point is that the offset goes in by value. The old loop also only read run.offset and never wrote it, so nothing is lost.

I'm also folding the load-and-deskew prologue into loadDeskewed, because recognizeSide and recognizeSideByAnchors repeated it word for word. It returns an empty Mat with run.outcome set to Unreadable or TooSkewed, so each caller only checks grey.empty(). The one thing to get right is the order. Unreadable has to be set before the skew rule runs, and a failed skew rule has to return an empty Mat even though the loaded image is not empty, or callers would go on to process a rejected page. The result can be const because after the skew rule nothing mutates grey in these paths. The shared functions take it as const cv::Mat&, but I should confirm applySkewRule is the only writer.

I considered the opposite direction, keeping the implementation here and having the sheet code call it. It takes PaperRun, though, while the sheet uses RecognitionRun with frontOffset. Free functions over SideRecord plus explicit offset and status arguments fit both callers without tying either to the other's run type.

For tests, I want regression checks that single-side results are unchanged. That covers scaleStatus and blockStatus for grid type 1 with a near offset and with a far offset, and a non-grid side scaled by page code. It also covers groupDisplacement after a located last group and after a missing one, where it should equal the offset. Unreadable and too-skewed images should still produce their outcomes from both entry points, and a side without items should keep its default groupDisplacement.